The background-brightness slider on the display settings page stores its value, but the operator's window never reflects it. Neither at start-up nor while the slider moves do its two lyric views (the preview beside the panel and the playing page's) dim. The operator needs the setting to take effect at once. The external display should keep its own brightness.

Right now the brightnessTag case in ClsDisplaySettingsView::OnRowChanged only calls StoreSlider with "brightnessInternal". Nothing pushes the value to the operator's window. So the stored setting has no visible effect until something reads it, and as far as I know nothing does. I'll give ClsInternalView a SetBackgroundBrightness that applies the level to both lyricsPreview and playingView.lyricsPreview, the same way SetChordsVisible handles its two views. AttachToPlayer will call it with DoubleSetting("brightnessInternal", 1.0) so the stored value shows at start-up.

In OnRowChanged I take the row's slider and, if ClsInternalView::Instance() is non-null, pass it the slider's current Value() directly. That keeps the update immediate instead of waiting on a re-read of the settings. The null check matters because the settings page can exist with no operator window, as in the existing tests. Storing stays the same.

A test should set the value to 0.25, build the main view, and check both lyric views show it. Then it should drag the slider and expect both views to match the stored value while the external display stays at 1.0.